Producing a picture with trazor-check --png is slower than it needs to be before the run even begins. Setting up the standard view on new panes clears and fills the large path surface several times. Arcs are also a cost, since the finishing passes of a program draw many of them. Two benchmarks are wanted so this time can be measured and kept down. One should time the view set-up of a picture check, as a new process does it, up to the first pixel the run draws. The other should give arcs per second on the path surface at the scale of the standard view.

The benchmark file already has OptionChangeRedraw, which times redraws after an option change. Nothing in it measures the fixed start-up cost of a picture check. Today that check calls StartUp with a standard view, which goes through ApplyStandardView and redraws the background, and then the run's reset clears and draws it again. On a path surface of four viewports each way, every fill costs milliseconds. The surface is also gaining a deferred fill, so only the last clear fills, and arcs written straight into the pixels instead of through a painter path. Both need a benchmark to show what they gain and to catch regressions later.

For StandardViewOnNewPanes I copy what RunWithPicture is about to do: make new PathPanes, call StartUp with default settings, call PlaceStandardView for a 1000 x 700 viewport, then do the reset with BatchRun set, as a run would. I make the panes inside the loop so every iteration starts from a new image, as a new process would. With a deferred fill, the work only happens when pixels are next used. So I end each iteration by setting one pixel and passing the image's bits to DoNotOptimize, which forces the pending fill to be counted. Placing the view and then resetting keeps the benchmark the same as the check. That way it measures one background draw, not the two that ApplyStandardView plus a reset would give.

For ArcsOnRasterPanes I set up the standard view once, outside the loop, and draw 100000 quarter arcs each iteration. Their radii are 2 and 3 mm, with centres spread over the middle of the model window by taking i modulo primes, and with small start offsets so the arcs are not all the same. An arcs/s rate counter makes the results easy to compare across changes. Whether the arcs match the pixels of the old painter path is for the raster tests, not this benchmark.